The totals report in the roll statistics does too much in one function. Drawing the histogram of totals sits inline in the middle of it: bar lengths, where the fair mark goes, padding and the row format. This makes the report hard to read and change. The same kind of tidying is going on across the chat session and the program's entry point. I want the histogram drawing pulled out into its own piece, so the report reads as a short sequence of steps. The printed report must stay byte-for-byte the same, including with a modifier and when every count is zero.

Today `RollStatistics::totalsReport` writes the heading and then, when the number of exact totals is within `kMaxHistogramRows`, draws one row per total. It finds the tallest value among observed and expected counts and sets the bar width to `max(10, width - 40)`. Each row gets a bar of '#' scaled to the tallest value. A '|' goes where the fair count ends: appended after padding when the bar is no longer than the mark, overwriting a '#' otherwise. The bar is padded to `barWidth + 1`. Then the total, the bar, the observed count and the fair count are formatted, with the total computed as `count_ + i + modifier_`. The `length` lambda is also redefined on every pass of the loop for no reason.

I'll move this into a helper in the anonymous namespace, `totalsHistogram`. It takes the observed and expected vectors, the lowest total and the width, and returns the rows as a string. The report then appends its result in the same branch where the loop was. I pass `count_ + modifier_` as the lowest total and add the row index inside. That is the same arithmetic regrouped, so the labels don't change. I'm keeping the helper a free function rather than a member because it needs nothing from `RollStatistics` beyond these values. That keeps it testable on plain vectors. The lambda moves outside the loop.

One thing to check: the old loop ran over `exact.size()`, and the helper runs over `observed.size()`. I believe observed and expected are built with one entry per exact total, so the row count should be the same. I'll confirm that before relying on it. The edge cases carry over unchanged. When `tallest` is zero, every length is zero and each row is just a '|' at the start followed by padding. When the mark lands exactly at `barWidth`, the '|' is appended at the last position and the final resize leaves it in place. The too-many-totals branch stays as it is.

Tests should pin down that the output is identical to the current output. I'd cover a small expression with no modifier and one with a negative modifier, so the labels shift correctly. I'd also cover a case where the observed bar is longer than the fair mark, one where it is shorter, and an all-zero case. A narrow width should still give the 10-column minimum bar.